A unit's own texts (its USB serial, revision and product name) reach the operator unfiltered, in the result line, the log and the JSON results. A unit that sends escape sequences, a carriage return, line breaks, C1 controls or bidirectional overrides can move the cursor, clear the screen, retitle the window, fake an "upgraded" line or reorder what is read. Such text should be shown with every control visibly escaped and kept to a readable length. The JSON should still carry the text exactly, but with those characters escaped, so the file is safe to cat.

Today the terminal face passes unit.serial and unit.revision_after straight into the result line through gui.text(id).arg(...). It logs "Unit" followed by unit.serial through qInfo. It writes the compact QJsonDocument bytes to the results stream as they come. Whatever the unit reports therefore reaches standard output, standard error and the log as raw bytes. Qt's JSON writer escapes the characters below 0x20, but it probably writes DEL, C1 controls and bidirectional marks as plain UTF-8. So even the JSON line can steer a terminal or reorder a line.

I want two helpers in one place, device/device_text.h. Device::for_people turns any unit text into what a person may read. Device::json_for_people post-processes an already-written JSON document. I prefer that to escaping at each call site or building JSON by hand. Every place that shows unit text then agrees, and the JSON writer still does the quoting. Because the post-pass only rewrites characters inside the written bytes into \uXXXX, reading the document back gives the unit's text exactly. That is the property I care most about for the JSON consumer. Only what people see gets cut. The JSON keeps all 200 characters of a long serial.

The rules for people need care. The named controls become \r, \n and \t. Other low controls and DEL become \xNN. C1 controls, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069 become \uNNNN, matching the set that the terminal test's steering() rejects. A backslash is doubled so a serial cannot spell a fake escape. A quote stays as it is for people but is \" in the JSON. Letters of any script, emoji included, pass untouched, so surrogate pairs must not be treated as controls. Bytes that are no UTF-8 show as the replacement character. The text is cut at 64 characters with "…". An escape that would straddle the limit is dropped whole rather than half-written, so 62 letters followed by ESC become 62 letters and the mark.

The terminal face wraps the serial and revision in the result line, the serial in the log line, and the JSON line in json_for_people. last_serial stays raw, since it is probably compared rather than shown. Alongside this, the parser marks a serial it cannot read for certain with "?". The terminal face listens to sig_Unaddressable and refuses that unit, recording its serial before the refusal, so it is reported and never written. Other places that print unit text still need a look.

The test should be data-driven over text, the expected shown form, and the exact JSON value between its quotes. It should cover a plain serial unchanged, terminal escapes, a carriage return forging a line, line feed and tab, DEL and C1, the bidi set, a doubled backslash, a quote, mixed scripts, invalid UTF-8, the 64-character cut, and the escape never cut in two. For each row it should also parse the written JSON back and compare it with the original text.